When a table is too narrow for its columns and falls back to labelled cells, each cell's header text becomes a "Header:" label in front of the value. Today a long header is used at full width, however long, and tabs or newlines inside a header go into the label unchanged. A verbose header can then push the cell value far right or off the line. Labels should be capped at a sensible share of the table width, cut with an ellipsis before the colon when they are too long, and have odd whitespace shown as plain spaces.

In MeasureTable I walk the header text split on kCellSeparator. For each cell I trim it, append ':', shape it with the header run's style, and store advance plus info.space as the label width. Nothing limits that width, so a paragraph-length header gives a label as wide as its text, and the value after it has almost nothing left. Embedded blanks such as tabs also pass straight through to shaping.

I'll move sizing into a helper, FitLabel, that takes the label, its StyleInfo and a maximum in 26.6 units, and returns the width including the trailing space. I'll pass width * 2 / 5 as the cap. If the whole "text:" plus space fits, it returns as today. If not, I keep the longest prefix whose width, plus the shaped width of "…:" and the space, still fits, then replace the label with that prefix followed by "…:". To measure prefixes I don't want to reshape every candidate. The Shaper already offers PrefixAdvances over one shaped run, so I shape once, collect UTF-8 code point boundaries with U8_FWD_1 into the reusable offsets buffer, and read prefix advances into advances. Cutting only at those boundaries means I never split a multibyte character. Before fitting I'll run std::replace_if with IsBlank to turn whitespace into spaces.

Edge cases: if even "…:" does not fit, keep stays 0 and the label becomes just "…:". Its returned width can then go past `most`, which is fine; a label is still shown. The offsets include the final one, after the colon, but since the whole label already failed that entry never passes the check. Prefix widths from one shaping can differ a little from shaping the prefix alone (ligatures, kerning at the cut), so a small difference against the cap is possible and accepted. I also need to check that TrimmedAscii returns something that converts to std::string, since I'm dropping the explicit construction.

Tests should cover: a short header keeps its exact "text:" and its old width; a long header gets an ellipsis with a width at or under two fifths of the table width; a multibyte header is never cut mid-character; a header with a tab comes out with a space; and a very narrow table gives "…:".